Flat polynomial multiplication over the integers has only two routes for operands with long (multi-limb) coefficients. One is a single packed big-integer product (kronecker). The other is the coefficient-by-coefficient product by terms. For dense operands whose coefficients run to a few hundred bits, both are slow. Computing the product from its images modulo several word primes, then reconstructing the coefficients, should often be cheaper. The flat multiply should take that route when its estimated cost beats the cheaper of the two existing routes. Results must be identical whichever route is taken.

Today flat_poly_mult, once it has ruled out the scaled merges, tries kronecker and falls back to the heap product by terms. kronecker works out a bound on the product's coefficient bits inline. It takes the minimum of max|a|·sum|b|, sum|a|·max|b|, and max|a|·max|b| times the shorter term count, plus one bit for the sign. It packs slots wide enough for that bound and multiplies once. No other route handles long coefficients, even though the images-modulo-primes machinery (image_product, summing word products as residues and remaindering in the symmetric range) now exists elsewhere.

The new route needs two things from this file: the coefficient bound, and the cost it has to beat. image_product takes a `budget` in nanoseconds and declines when its own estimate is above it. So I first lift the bound computation out of kronecker into product_bound, and kronecker calls it. That way both routes size their work from the same formula and cannot drift apart. I would rather not duplicate the min-of-three expression.

For the budget, the helpers file now splits kronecker_pays into kronecker_cost and term_products_cost. kronecker_pays stays as their comparison, so kronecker's own decision does not change. other_routes_cost takes the term-product estimate, with operands' limb counts as largest_bits/limb_bits + 1. When kronecker is possible at all, it takes the minimum of that and kronecker_cost. Kronecker is possible when flat_kronecker_ratio is positive and Slots::set_radices accepts the summed max exponents per level. The slot count comes from the index of each operand's leading key, and the slot width is the bound in limbs. This estimate is rougher than kronecker's own gate. It skips the slots_a·slots_b ratio test and the one-variable special cases. That leans toward crediting kronecker where it might actually decline, which only makes the images route more conservative. I accept that rather than replicate kronecker's whole decision.

The images route goes before kronecker in the dispatch chain. When it succeeds it bumps flat_mult_methods.images. When it declines, nothing is emitted and the chain continues unchanged. Edge cases: flat_image_product_primes at 0 must mean never, and that check lives inside image_product. The ratio at 0 drops kronecker from the budget, leaving only the term cost. The bound's +1 sign bit must match image_product's contract: coefficients below 2^(bound−1), with primes whose product passes 2^(bound+1).

Beyond this file, the header needs the new `images` counter and the flat_image_product_primes knob with its estimated-primes threshold. The existing test fixture should pin the knob to 0, so the earlier tests that expect kronecker or term routes keep their counts.

Tests should force the route by setting the knob above image_product_estimated_primes. They then compare dump_poly against the product by terms (with kronecker disabled) and against the reference. Cases: random operands across one to nine limbs; maximal magnitudes 2^(28k)−1 that sit near the bound; and coefficients divisible by the first two word primes, so early images miss terms. A further test should check that dense operands with roughly 200-bit product coefficients pick the images route on the estimate alone.